The record builder copies every cell-length text it formats into a fresh value, once per line with cells, just to remember the last line's lengths. On long inputs that means an allocation for each line. The lengths it keeps and their fallback for lines without cells should stay the same, but without the per-line allocation.

Right now RecordBuilder asks cellLengthsText for the lengths of each new line. That goes through lengthsText, which writes into a thread_local string and then copies it out with TextValue::copyOf. If the result is not empty, the builder moves it into its TextValue lengths_. So every line with cells costs one heap copy, even though lengths_ is just scratch state that gets replaced on the next such line. The fix is to keep lengths_ as a std::string and have the formatting write straight into it, so its buffer is reused from line to line. I'll add writeCellLengths(span, string&) to replace cellLengthsText. It resizes to 12 bytes per length, enough for a sign, ten digits and a comma, writes in place with to_chars, and then trims to the written size.

lengthsText can call the same writer so there is only one formatter. cellLengthsOf keeps its check for no cells that returns an empty TextValue. In the builder I test the span for emptiness before writing, so a line without cells still keeps the previous lengths. Wherever lengths_ is read later probably needs a look now that it is a std::string and no longer a TextValue. Tests should check that the output text is unchanged ("4,6,4"), that a line without cells carries the earlier lengths forward, and that negative or large values format correctly.